Each font encoder checks its glyph set on its own: the empty-set test, the code-point range and the glyph ordering. As a result, the wording and coverage of the error messages drift between formats. The GFX encoder should reject bad input the same way the other encoders do, with the same checks and consistent messages.

Right now the GFX `encode` rejects an empty set with its own message, "a GFX font needs at least one glyph". It then relies on `FontCodes::eightBit` to reject the remaining bad input and to build the first/last range and the `byCode` table. The u8x8 encoder and the u8g2 encoder each contain their own loop. That loop checks for a missing code point, for a code past the format's last code, and for rising order with each code appearing once. The page font encoder follows the same empty-check-then-`eightBit` pattern as GFX. That is four places phrasing the same rules differently.

I'll route GFX through one shared input check, parameterised by the format name and the last code it allows, which is `FontCodes::kLastEightBit` here. Once that check passes, `eightBit` should not fail, so its result becomes a `Q_ASSERT` and stops being a second error path. I'm keeping `eightBit` because it still builds the table the encoder needs. The page font encoder changes the same way, and the u8x8 and u8g2 encoders replace their own loops with the shared check. Tests should cover an empty set, a glyph without a code point, a code above U+00FF, and a duplicate or out-of-order code. Each should fail with the shared wording and name "a GFX font".